Feeding a terminal a lot of output, especially output that scrolls, spends more time in the screen buffer than it should. Every scrolled line is blanked, and that blanking writes the blank character and the erase attribute one 16-bit cell at a time. Every printed character or run of plain ASCII also goes through a call into the buffer's source file. The buffer should do the same work in less time, so that scrolling and printing keep up with fast hosts. What ends up on screen must not change: the same cells, attributes, extras and changed-line marks.

Today a blank is written with std::fill in two places. FillBlank does it for a chars/attrs pair, using kBlankChar and kDefaultAttr. BlankRange does it for a physical line, using kBlankChar and eraseAttr_. Blanking runs for every scrolled line, so it runs once per line fed. At -O2, std::fill over uint16_t cells comes out as a loop that stores one cell at a time. That makes per-line blanking a real cost in scroll-heavy output. PutCell and PutByteRun are the per-character and per-run writers, and both live in the source file. Each one repeats the same status-line-versus-page-row selection before it writes.

For the fill I want one helper that takes a cell pointer, a count and a value. The two values nearly every call uses are the blank character and the default attribute. For those I keep a constexpr line of kLineWidth cells already filled, and one memcpy copies as many cells as are needed. For any other value, which means a non-default eraseAttr_, I spread the value into four lanes of a 64-bit word, store four cells per memcpy, and finish the remainder one cell at a time. I use memcpy for those stores so alignment and aliasing are never a question. Endianness does not matter because all four lanes hold the same value. The ready-made lines only work if count never exceeds a line. Every caller clips to columns within a line, so I state that as the helper's contract. A count of zero or less returns at once, which covers an empty range where last is below first. The extras fill in BlankRange only runs when kExtended is set, so it can keep std::fill.

I could write my own vectorised loop or rely on compiler flags. A static line plus memcpy is simpler and does not depend on how the build is set up. It also leaves the semantics obvious: the result is exactly the same as the std::fill it replaces.

For the writers, I move PutCell and PutByteRun into the header so they inline at the call sites in the emulator's print path. The shared row selection becomes a private WritableRow that returns the chars and attrs pointers, or null pointers for a row that is neither a page row nor the status line. It also marks the row changed, either through flags_ or statusChanged_. It tests ValidRow before IsStatus. That order is safe because IsStatus means row == lines_ and ValidRow means row < lines_, so the two never overlap and the outcome is unchanged. The header now needs <algorithm> for std::min, copy_n and fill_n. The out-of-line definitions come out of the source file. The PutByteRun body stays as it is, including the plain loop for runs under 16 cells.

The source file needs <array> for the constexpr lines. I should check that kLineWidth, kBlankChar and kDefaultAttr are usable in a constexpr context at that point, which they probably already are.

Tests should cover these cases:
- Blanking a range with the default erase attribute, and again with a non-default one, for counts of 1, 3, 4, 5 and a full line. Those counts exercise the four-wide stores and the remainder.
- Cells just outside each range stay untouched.
- Erasing with kExtended still fills the extras.
- PutCell on the status row, on an invalid row and at the last column with width 2.
- PutByteRun clipping at the line end, on runs both shorter and longer than 16.
- In every case the changed flags are set as before.